The accounting package that exports a trip's expenses holds the report CSV, the report workbook, any receipts it can reach and a log of omitted receipts. It says nothing about which expenses are tax-deductible. An accountant has to work out the deductible and non-deductible amounts by hand, and has no stated reason when an expense does not qualify, such as a missing CFDI. The package should carry that breakdown in two forms: a CSV for import, and a sheet in the workbook for reading. Both should give each expense's split, the reason, and the trip totals.

Today `exportPackage` writes the report CSV and the `.xlsx` workbook named after the trip and its dates, then any receipts under `comprobantes/`, and `comprobantes_omitidos.txt` when something is missing. A package with no receipts reports `totalFiles` as 2. The larger case reports 8, with the omitted log at index 7. The workbook has two sheets, "Solicitud y Liquidación" and "Conciliación Fiscal y CFDI". Neither states how much of the trip is deductible.

The excel input can already carry a trip deductibility result: `in.deductibility` holds total, deducible and no-deducible cents. So the work is to present that result, not to compute a new one. I add a third workbook sheet, "Deducibilidad", with a title, a summary and a daily-caps block, followed by a per-expense table. I also add a package CSV that mirrors the table.

I keep the report CSV as it is rather than adding columns to it. It follows the paper form layout, and the existing assertions on its exact text, down to the `TOTAL REPORTE` line, should keep passing. A separate file is easier for an accountant to import on its own.

The CSV uses the same conventions as the report CSV: a UTF-8 BOM, comma separation, and quoting for fields that contain commas, as with "Hotel Real, S.A.". Amounts have two decimals. The header is ID_Gasto, Fecha, Proveedor, Categoria, Monto, Forma_Pago, Deducible, No_Deducible, Motivos. An unknown payment method prints as `sin_especificar`. Motivos is empty when an expense is fully deductible, otherwise it holds a reason such as "Sin CFDI". A final TOTAL row sums Monto, Deducible and No_Deducible. In the small fixture, the lodging row is entirely deductible and the meal is entirely non-deductible, giving totals of 1334.49, 1234.50 and 99.99.

The entry goes after the workbook and before the omitted log, so the log stays last. That shifts its index from 7 to 8 and adds one to every `totalFiles`. The no-receipt case goes to 3 and the mixed case to 9. The server-download test elsewhere goes from 6 to 7, so it needs the same bump. Every entry is still deflated and has a UTF-8 name. In the workbook sheet, the per-expense rows begin at row 12 in this fixture, with the totals in row 14. I write those totals as formulas with cached values, so the figures update if someone edits the sheet. A reader that does not recalculate still sees 1334.49, 1234.5 and 99.99. While I am in the workbook writer, I also give the sheets print setups: landscape Letter, the settlement sheet ten days per page across, and the titles repeating on every page. This makes the paper copy readable.

The tests should pin down the exact entry order and names in both package tests, the new file counts, and the exact CSV bytes including the BOM and the TOTAL row. For the workbook they should check that the third sheet is named "Deducibilidad". They should also check cell values for each expense's id, amount, deductible, non-deductible and reason, and the cached totals. The no-receipt test's name changes to say "CsvFiles", since the package now holds more than one CSV.